The lParam of a posted WM_SOCKET_EVENT is built by hand, bit-shifting the connection serial and the event flags inline. Every place that fakes a socket event must repeat that packing, including where the error code goes. I want one shared encoding, so posted events always match what the handler decodes.

Today Send posts FD_WRITE to its own window when FAllSent is set and FHSocket is valid, so OnDataSent fires from the event loop and not from inside Send. The lParam is assembled inline: FSerial shifted left by 32, OR'd with FD_WRITE. There is no slot for an error code, so any other caller that wants to post an event with an error has to reinvent the layout. I'll add a const protected member in TCustomWSocket, declared in the header, that packs serial into the high 32 bits, the error into bits 16 to 31 and the events into the low 16 bits. Error defaults to 0, so Send's call yields exactly the same value as now.

I prefer a member to a free function because it reads FSerial itself and callers can't pass a stale serial. The 32-bit shift keeps the existing assumption that intptr_t is 64 bits wide. I still need to check that HandleSocketEvent reads the error from bits 16 to 31, and whether other hand-built posts exist that should use the helper. A test should assert that the lParam posted after Send carries the current serial, a zero error and FD_WRITE, and that a non-zero error round-trips.